When the import reader fails partway through a file and throws, the table keeps the rows and fields it had read up to that point, and a roster load keeps its partly built records. For a zip part, the damage only shows at the part's end, after its rows have already arrived. A failed import should leave the table and the roster records empty, so nothing half-read looks like a valid result.

Today LoadFromFile and LoadRosterRecs first call SetFieldCount(0) and ClearRows(), then run ImportThroughProcess, which streams rows through AddRow or AcceptRow. An exception from the reader passes straight out, so whatever came before it stays in place. LoadInProcess behaves the same way around reader->Import. Notes are never reset either, so a load can inherit notes from an earlier one. The header comment even documents that "the rows read until then stay". I want one private Clear() that empties fields, rows and Notes. I'll call it at the start of each load and again in a catch (...) that rethrows. Errors still pass on to the caller, and no half table is left behind. LoadRosterRecs also has to empty recs in that catch.

Converting the exception into a false return would hide the error text. Leaving callers to clean up would spread the same code across the project. A test should make a reader throw after emitting some rows, for example a damaged zip part. It should then check that FieldCount is 0, there are no rows, the notes are empty and recs is empty, and that the exception still reaches the caller.